The first-run test is meant to check that every report shows rows on a fresh demo database with its default criteria. It only covers five hand-picked reports (Rpt400, 401, 404, 405, 409). A report added later, or one left out, is never checked, so a report that comes up empty or fails on a new machine goes unnoticed. The test should cover every registered report. The three that cannot run until orders are named (Rpt542, 543, 544) should instead be checked for failing the expected way: exit status 1 with a message that says what is missing.

Today the test loops over a fixed list of five ProgIDs. It runs each through HostMain with the demo database and csv format, asserts status 0, and reads the csv for a detail row. The list is the weak point. It has to be kept by hand, and it says nothing about the other reports the host registers. I would rather drive the loop from the registry itself. I'll call RegisterHostClasses and walk ReportClassList, taking each entry's progId. I'll also pin the count at 16, so adding or dropping a report makes this test speak up instead of passing quietly.

Not every report can show rows with defaults. Rpt542, Rpt543 and Rpt544 need orders named first. For those the right outcome is a clean refusal, not success. I'll keep a small map from ProgID to a piece of text the refusal must contain:
- Rpt542: its Chinese prompt that at least one production order must be chosen.
- Rpt543: ICMO_FInterID.
- Rpt544: FInterID.

For these three I expect status 1. The text must appear somewhere, and then I skip the csv checks.

The awkward part is where that message goes. Without a screen, a dialog's message box writes to std::cerr, not to the err stream handed to HostMain. So I redirect std::cerr's buffer into a local stream around the call and restore it right after. Then I search the captured prompts together with err.str(), since I don't want to depend on which of the two a given report uses. I must restore the buffer before any ASSERT can return early. Here the restore comes straight after HostMain, before any assertion, so that holds.

For the other thirteen reports the existing checks stay as they are: status 0 with err shown on failure, a header line, then a detail row. The file's opening comment and the test's comment should say the three exceptions exist. The includes need the report-class header, iostream and map.